On the transponder, the IDT button between the code and flight-level windows is hidden by the window backing. Where the button should be, it shows liquid-crystal green instead of its grey face, whether the unit is on or off. The button should stay visible beside the windows so the pilot can see it and press it.

Today draw_backing fills the whole w×h area with the lcd colour and then draws a shaded 2-pixel divider at x=150. The backing sits over the face's windows at (58, 14), but the IDT button reaches up into that area from below, between the code and the flight level. So the opaque fill paints over the top of the button. A comment may also say that the button's place is left open. I could change the outer rectangle to leave a notch, or draw the button again on top. Clearing a rectangle afterwards with clear_path is simpler and keeps one source for the button's look. The button sits at (164, 20) on the face, so in backing coordinates it is at idt_x = 106 and idt_y = 6.

I clear a rectangle one pixel larger than the button on the left, right and top: button_w + 2 wide. It runs from idt_y - 1 down to the bottom of the backing, because the button carries on below. That extra pixel stops an antialiased green fringe. I still need to check that clear_path leaves the area transparent and that button_w matches the face drawing. A test should check that pixels around x 166–171, y 22–31 on the transponder look like the dark button face, not green, both switched off and after pressing ON.